When the Linux shell launches a program, it rightly returns without waiting for it. But once that program exits, it stays behind as a defunct (zombie) child of our process until we exit. Over a long session these accumulate. Launched programs should be fully gone once they end, while launching stays non-blocking and missing programs are still reported as failures.

Today LaunchProcess starts the program and returns at once. The existing test only checks that the launched command eventually creates its marker file, and that a nonexistent program or an empty command line returns false. Nothing checks what happens after the child exits. Probably the launch path creates a direct child and never collects its exit status, so the kernel keeps it as a zombie parented to us. I still need to confirm that in the shell implementation. I want to fix this without blocking the caller. I also don't want to ignore SIGCHLD process-wide, because that could break other code that waits on its own children, such as anything using QProcess. Letting an intermediate process be reaped immediately, so the real program is adopted elsewhere, fits the "launch without waiting" contract best. The failure reporting for a missing program has to survive that change.

The test should pin the outcome down directly. It scans /proc for entries whose state is Z and whose parent pid equals getpid(). Each stat file is split after the closing parenthesis, because the command name can contain spaces; the field after that is the state and the next one is the ppid. The test must poll under the same 5000 ms deadline rather than check once, since the exit and the reaping may lag slightly behind the marker file appearing.